Three app lifecycle tests pin down more than the behaviour they are named for, so they break or hang when that behaviour is sound. The no-tray test fixes the exact name and item count of the window's only menu. The later-launch test waits for the second launch's answer before the first instance's event loop has turned. The update-check test matches the exact "up to date" wording and sets a display version it never needs. Each test should check only its stated behaviour, so that wording or menu changes do not turn them red for no reason.

Today the test for running without a tray checks four things about the single menu in the menu bar: its title is "Zentrope", it holds exactly one action, that action reads "Quit Zentrope", and its shortcut is Ctrl+Q. It then triggers the action and expects one stopped quit. The behaviour named in the test is "its menu quits". The menu title and the exact item count are incidental, and adding an About item or renaming the menu would break the test. So I only take the first action of the first menu with value(0), assert it exists, and keep the checks on its text, its shortcut, and the quit it causes. The assertion that the bar holds one menu stays.

The later-launch test is a different kind of problem. A second SingleInstance calls claim(5s) on a worker thread. That claim waits for a reply from the running instance, and the reply is produced by this thread's event loop. The current order waits for the future before anything has confirmed the window came forward. It also calls later.get().value() and expects forwarded, which couples the test to how the claim reports its role. What I want to assert is that the window is shown, so I wait on windowShown(*app) first. waitUntil presumably pumps events while it waits, which lets the reply go out. After that I still wait for the future to be ready so the worker thread finishes inside the test and does not outlive its temporary folder. I add a comment saying why the order matters, because it is not obvious.

In the update-check test, the `shown` helper takes a predicate, and the first call matches a QMessageBox by its exact text. Wording tweaks, or a change to the curly apostrophe, would fail it. Both call sites only care which kind of window appears. I change the helper to take a QMetaObject and compare it against each visible window's metaObject(). That is an exact class match, not an inherits check. It is fine here because the windows I expect are plain QMessageBox and UpdateDialog instances, though a subclassed message box would no longer match, and I should keep that in mind. To keep the failure readable, I attach a streamed message naming the panel's check.

The announced AvailableUpdate sets displayVersion to 9.9, and nothing reads it in this test. I drop that field and keep version and download, which the dialog plausibly needs to open at all. I should check that UpdateDialog copes with an empty display version, for example by falling back to version, so the second wait does not start failing.

Afterwards the tests should pin down the following. Without a tray, the first menu item is a Ctrl+Q "Quit Zentrope" that stops the app. A later launch brings the window forward, and the helper thread finishes. The panel's check shows a message box, and an announced update shows the update dialog. None of them fix menu titles, item counts, message wording, or the forwarded role.